The smoothing pass grabs the whole screen into a new picture every frame and frees it again afterwards, so each frame allocates and releases a screen-sized pixel buffer. That is wasted work on a hot path. Freed picture memory should be reused by the next grab. A sprite that still shows a freed picture must keep drawing the same pixels.

Right now freePicture and freeSprite just call remove on their tables, and grab builds a fresh vector each time with reserve and insert. Pictures are held as shared_ptr<const PictureData>, and a sprite keeps its own reference to its picture. So a freed picture's memory may still be in use by a sprite. I will add one spare vector, sparePixels, to Compositor::State. Before removing an entry, freePicture and freeSprite look it up with find and pass its shared pointer to a helper. The helper takes the pixels only when use_count() is 1, meaning this is the last reference. Casting away const is fine here because storePicture always makes the PictureData non-const. I keep only the largest buffer seen, so a small freed grab cannot push out a screen-sized one.

grab then moves the spare buffer in, clears the spare, resizes the vector, and writes every row with an OR to make it opaque. resize keeps the old element values, but each one is overwritten, so stale pixels cannot leak into the new picture. The test covers a sprite that outlives its freed grab and still draws the original colour. It also covers a second grab freed with no sprite left, whose memory feeds a smaller third grab that must hold exactly the new pixels.